When `update` runs against a display and the display does not end up on the new firmware, the result can still look like success. The display may come back on its old version, a different display may answer at that address, or nothing may answer at all. The session saying "done" is probably taken as the final word. A run like that should count as a failed update. The display's result line should say what was actually found, and the command should exit 1. Otherwise scripts and operators will trust a display that never took the firmware.

In the update queue, a session status of 3 currently marks the row up to date, clears its selection and releases the session at once. The version check starts before the session is released, but by then the row already reads as a success, and its lane is freed right after. The CLI likely reports from that row state, so a wrong version, a different serial or silence after the restart cannot turn the line into a failure. I want the row to stay in its update and keep its lane until verification says what the display runs. A blind session status of 3 should only settle the row when verification is off, which is a benchmark path. Patching the row back to failed after it has read as up to date would leave a window in which the CLI could print success, and the active-update count would already be decremented.

On the test side, `failedUpdateExitsOne` covers only one case today: the fleet's own planned failure for display 9. I am making it data-driven. Each row stops display 9 and gives it a fixed serial, 77A00009, and R1.000 as its main firmware. It then sets `updateFailComponent`, `firmwareAfterMain` and `neverReturn` and restarts the display at the same address. Every row therefore starts from the old version, whatever the previous row did. For the "another display" case I watch `stateChanged` and swap the serial to 77B00009 while the display reboots. I disconnect that handler right after the run so later tests are not affected.

Every row must exit 1 and print exactly one line. That line must start with the address and FX-350 and must not contain "Success". Except for the plain session-failure row, the line must contain the exact text: "Version after update is R1.000, expected 2.000", the other-serial message, and the warning to check the display before switching it off. I still need to look at how the CLI formats the expected version, since it differs from the queue note.